Stopping the preview player and forgetting a paused state is written out by hand in several places: dropping files, Add File, Clear, Convert, selecting another row and the Stop button. The same goes for the reset done before files are taken in by drop or by Add File. These copies can drift apart. Each of these actions should keep behaving exactly as it does now, with that shared behaviour defined once.

Right now every path that ends playback calls m_player->Stop() and then sets PreviewPaused to false. The file-drop handler and ButtonAddFileClick go further: they also call FFmpegVCL1.ClearTasks() and clear the Progress column text before taking files in. If one copy ever misses the PreviewPaused reset, Play would then act on a paused state that no longer exists. I'll take the Stop button's body and make it a public StopPreview(). ButtonStopClick keeps its Converting guard and then just calls StopPreview(). Clear, Convert and the row-change branch in ListView1SelectItem will call it too.

The drop path and the add path get one private prepareIntake() for the stop, clear-tasks and blank-column steps. Clear doesn't use prepareIntake. It clears the list itself and never touched the Progress column, so I keep its own ClearTasks call. In Add File the preparation still runs before the dialog opens, so cancelling the dialog still leaves the player stopped, as it does today. The Converting/Adding guards stay where they are. A test should check that after a pause, each of these actions leaves the player stopped and PreviewPaused false. It should also check that drop and Add File both clear the tasks and the Progress column.